When the desktop's text size is set larger than the design's, for example half as large again, the program's windows should follow it. Each window's labels and buttons should grow with the desktop text, but only as far as the window still fits the screen's available area. The frame and every control the keyboard can reach must stay on screen. This matters for people who enlarge their desktop text to read comfortably. A test should hold every window to this on a small, high-scale screen, and it should be possible to save a picture of each enlarged window for review.

This test file already runs each window at a 1280×1024 screen with a scale factor of 2. `windowsStayOnScreen` opens a window over the main window and checks that the frame and each tab-reachable control lie inside the available geometry. Controls inside a scroll area are skipped, because the scroll area brings them into view. Nothing yet checks what happens when the application font is larger than `ui::DesignPointSize`. The forms place many parts at fixed positions, so a bigger application font probably either leaves form-set fonts at design size or overflows parts whose geometry stays put.

The look code needs to learn the desktop's text scale and apply it per window. It should scale fonts that a part set explicitly, point sizes in style sheets, and the geometry of parts placed by hand rather than by a layout. Scaling only the font and letting layouts absorb it would not work, because the hand-placed parts would clip. I round edges rather than sizes so that touching parts keep touching. Each window's scale is the desktop scale reduced to what fits the screen, never below 1.

The new test, `largerDesktopTextGrowsEveryWindow`, runs one row per window name from `EveryWindow::names()`. It first opens the window at the standard font and records the pixel size of every visible, named label or button with non-empty text, using `QFontInfo`. Then it sets the application font to 1.5 × `DesignPointSize`, reinstalls the Japanese fonts, and checks that `ui::textScale()` reports 1.5. It reopens the window and records the sizes again. I compare strictly greater rather than equal to 1.5 times the design size because the fit limit may hold a window below the full scale on this small screen. Strictly greater still requires that every window gets some room to grow, which is the intent. A part absent at the larger size is tolerated, since some newer windows show a status line only while work runs.

The opening over the main window and the off-screen check are the same steps `windowsStayOnScreen` takes, so I repeat them in `openOverMain` and `outsideTheScreen`. `outsideTheScreen` returns an empty string when everything fits, or else the frame rectangle or the offending control's name, which makes a useful failure message. It calls `insideScrollArea`, which is defined further down, so it needs a forward declaration.

Order matters for cleanup. I gather the sizes, the optional picture and the off-screen result first. Then I hide the windows and restore the standard font and fonts before the checks on what was gathered run. That way a failing comparison cannot leave the enlarged font behind for the rows and tests that follow. The picture is only taken when `YOMIKAZU_TEXT_PICTURES` names a folder, which gives a way to look at each grown window without affecting normal runs.

The test should pin down three things: the scale read from the desktop is exactly 1.5, every text part present in both states is larger in pixels, and the grown window stays wholly on the available screen. I also assert that the design pass found some texts at all, so a window whose parts lack object names cannot pass vacuously.